When copying a play list's files fills the target disk, the error message only needs to mention the failing file's path. That does not tell the user why the copy stopped or how much got through. The message should name the file, give the cause ("the disk is full") and report how many files reached the folder before the copy stopped. Until then, a full disk looks like any other failure.

Today the music-file copy test fills the disk with a FileSizeLimit of 16 KiB while mnuFileCopy_Click runs. It then only checks that the last message contains the target path plus "b.mp3", so any wording passes. I want the full text pinned down: "Could not copy "b.mp3" to "<target>b.mp3": the disk is full", a blank line, then "Number of files copied to folder", the folder and " = 1". That gives the cause in plain words instead of the cancelled write's own text, plus the count of files that made it. The existing checks stay as they are: a.mp3 is kept with its contents, it is the only file in the folder, and no MsgForm is left open.

FileSizeLimit is moving into a shared common/ header because the rich-text save and the catalogue import tests now use it too. Those tests expect the same "the disk is full" phrasing, so the copy code probably has to map the disk-full error to that phrase the same way they do. The include path in this test changes to match.